With a write-ahead encoder such as MPEG-4, chunks in the AVI file come out in an order that depends on thread timing. Audio and other streams written between pictures land before earlier pictures' video. Each chunk should sit where a synchronous compressor would put it, so the same job always makes the same file.

Right now WriteAheadCompressor hands a picture's chunks to the sink only later, from WriteReady, on some subsequent call. The file writer meanwhile writes other streams' chunks as soon as they come. Where audio falls relative to video then depends on how far the worker thread has got. The writer needs to know when all of one picture's chunks have reached the sink, so it can hold other-stream chunks until then. I'll add a virtual NotifyPictureEnds on Compressor that returns false by default, since other compressors have every chunk by the time the call returns. WriteAheadCompressor overrides it and stores the handler. Its header then needs a pictureEnd flag on HeldChunk, a MarkPictureEnd helper and a member for the handler, used on the caller's thread only.

The worker would push a frameless marker into ready_ after each picture. WriteReady calls the handler in order when it reaches the marker, and so the end signal keeps its place among the chunks. The marker takes no slot and no packet. If pushing it fails for lack of memory, I record AVIERR_MEMORY as the failure. Collect also has to reset pictureEnd, because HeldChunks are reused from spare_. A test should compare movi chunk ids for an uncompressed file against two MPEG-4 runs, and they should match.